Copy Path, Copy Name and drag from the results give other programs a path as raw text whenever it decodes as exact UTF-8 with no line breaks. Such text can still hold invisible or control characters, for example an escape sequence that ends a terminal's bracketed paste or a bidirectional override. A pasted name could then act as keys in a terminal. It could also read back as a different folder in the Location box, as when a literal "\n" in a name meets one holding a real line feed. The copied text should always be the same escaped form the list shows. That form maps back to the exact bytes, names the same folder when pasted, and leaves plain names unchanged.

Today `ResultsTable::pasteText` decodes the bytes as UTF-8 and checks that re-encoding gives the same bytes. If it does and there is no '\n' or '\r', it returns that raw text; only otherwise does it fall back to `DisplayText::fromBytes`. That test lets through ESC, DEL, C1 controls, bidirectional overrides and other default-ignorable characters. It also passes a backslash unchanged, so a name holding a literal "\n" or "\x41" reads back through the list's escape rules as a different name.

The simplest sound fix is to always return `DisplayText::fromBytes(bytes)`. It already escapes backslashes and every hidden character, and it round-trips through `DisplayText::toBytes`. I would rather do that than widen the hand-written filter, which would drift from the display rules. A plain name needs no escape, so it stays itself. The comment in the DisplayText header should say the same text is the one given to other programs. The existing test's comment also needs updating, and a new test should pin down several things:
- no character that `DisplayText::isHidden` flags appears in either copied text;
- the Copy Name text maps back to the exact bytes through `DisplayText::toBytes`;
- a plain path is copied unchanged;
- the folder part pasted into the Location box searches that folder and never a decoy, across cases such as a trailing backslash, non-UTF-8 bytes and a bracketed-paste terminator.